The list of audio file extensions is written out twice: once in the library import and once in the artwork lookup, which asks whether a folder holds other albums' music. A format added in one place is silently missed in the other. Both should draw on one shared list so they cannot drift apart.

Today `isAudioName` in the artwork code keeps its own static set of thirteen extensions, and `TavoModel::audioExtensions()` keeps an identical copy. The comment says the split exists only because the device layer may not reach up into the model. The import code also has a private `hasAudioExtension` helper that wraps the model's set. The clean fix is to move the list, together with a lowercase-aware check, into a low-level header, probably `model/records.h`, that both the device and media code may include. Then `isAudioName` calls that check, and `TavoModel::audioExtensions()` returns the shared set, so existing callers keep working. The import helper is then dropped in favour of the shared function.

The leading-dot test for hidden files must stay in `isAudioName`. The check has to keep lowercasing the extension so that "TRACK.FLAC" still counts. I still need to confirm that records.h does not itself depend on the model layer. A test should confirm that the artwork check and the import accept the same set of names, including uppercase extensions, and that dotfiles are rejected.